The conversion of bytes from the system (a resolved real path, a link's text, a directory entry's name) into strings is done in more than one place, and the places differ. One checks the length against the int range before validating and converting; the directory listing validates and converts in two separate steps, with no range check. All of them should accept and reject exactly the same bytes, and should build strings by the counted length.

Here the anonymous namespace has its own stringFromSystem helper. It rejects a byte count larger than the int maximum, rejects bytes that StrictUtf8::isValid refuses, and otherwise builds the string with String::fromUTF8 using the explicit length. That length matters because, as the helper's comment says, JUCE sizes a string made without one by the decoded text but copies the raw bytes, so an over-long form would write past its end. The real-path lookup and the link reader both use it. The directory listing elsewhere repeats this logic by hand: it calls StrictUtf8::isValid, then separately String::fromUTF8, casting the size to int each time and skipping the range check. Those are two copies of one rule that can drift apart.

Rather than keep a private helper here and have the listing copy it, I move the whole check-and-convert into StrictUtf8 as toString, taking a pointer, a size_t count and the output string, and returning false on refusal. This file then calls it from the real-path and readlink paths and no longer needs <limits>. The listing switches to it too, so it gets the size check and builds the file from the converted name directly. The dot-only name filter stays as it is. A test should pin down that valid UTF-8 converts with its exact length, that malformed or over-long sequences are refused, and that a count above the int range is refused without any read.